The test helpers for certificates can only provide a temporary device root. Tests that need a real TLS peer on loopback have no way to create their own certificate authority and have it sign server certificates. That rules out testing names, IP subjectAltNames, or validity windows. We need a test CA that issues server certificates with their private keys.

Today the helper header has pem(), writeFile() and TemporaryDeviceRoot, which gives a test a device root for the lifetime of an object. Nothing in it creates a CA or signs anything. TLS tests against a loopback server need a chain that ends at a root the test controls. The secure store now also marks whether a certificate came from "Root", so such a root can be trusted as the start of a chain. I'm adding a non-copyable Authority class. It owns an EVP_PKEY, kept as an opaque void* so the header does not pull in the crypto library's headers. It exposes its own CA certificate (CA:TRUE, keyCertSign) as DER. Its issue() call returns the server DER together with a PEM private key.

The subjectAltName entries are passed as a single string in the "DNS:a.example" and "IP:127.0.0.1" form, which keeps the helper small. Validity is given as day offsets (defaulting to -1 through 365), so tests can also build certificates that are expired or not yet valid. The keys are P-256 and the signatures SHA-256. Tests should check that the chain is accepted when the CA is trusted and rejected when the name does not match or the validity window has passed.